Several screen test files each carry their own copy of the same code: a breadth-first search of the window's visual tree by objectName, a check that an item and all its ancestors are visible and fully opaque, and a click at an item's centre. The copies already differ from one another, for example in whether they tolerate a null item. Move this into the shared QuickScene test helper, so every screen test finds, checks and clicks items anywhere in the window, popups included, in the same way.

The storage page test has a file-local `findVisual` that walks from the window's content item. It has a `shown` that climbs parent items until it reaches the content item and rejects any item that is invisible or has opacity below 1.0. Its `click` grabs the scene and then sends `QTest::mouseClick` at the item's mapped centre. The admin setup, kit, sessions and drive tests hold near-identical copies. QuickScene's own `find` also repeats the visual-tree walk after `findChild`, because items made by a Repeater have no QObject parent. I want to keep one free `findVisual` in QuickScene and make it skip null items, since the sessions `textIn` copy already had that guard. The shared ancestor check goes into a single helper, and `isShown` reuses it. QuickScene then gets `findInWindow`, `isShownInWindow` and `clickItem`, all working from the window's content item, which is how these tests reach popups and dialogs. `QuickScene::find` stays rooted at the loaded item.

In this file, `find`, `shown` and `click` become one-line forwards and the local `findVisual` goes away. `clickItem` returns early on a null item, while the old `click` would have dereferenced it. In all the callers that now rely on the header declaration, I still need to check for leftover local copies that would clash with it. The existing storage page tests should keep passing unchanged. A small test could also pin down that a Repeater-made item is found and that the null-item cases do nothing.